Some warnings in the project-opening code never reach the program's text table. The checks for a damaged file, an empty version record, an unknown version and a read-only file carry their own Italian and English wording, picked by the language setting. The convert-project and failed-backup prompts are in Italian only, even for English users. These messages should come from the same translatable text table as the rest of the interface. Then they follow the chosen language, can be translated or corrected in one place, and read like every other dialog.

Right now `VerificaStatoLavoro` builds each of its four refusals (`NonValido`, `InfoVuota`, `Sconosciuta`, and the not-writable case) with `TestoProprio`. That helper only returns the Italian string when `IMPOSTAZIONI.LINGUA == 0` and the English one otherwise. `ControllaVersioneLavoro` and `ConvertiLavoro` don't even do that: their question text and the "Attenzione" title are literal Italian. So any language beyond those two gets English, and the two prompts are wrong for English users as well. The wording also lives in the code instead of in the table translators work on.

The cause is simply that these strings were written inline. `TestoProprio` encourages it, because it makes a two-language pair look like a finished translation. I'd rather not extend that helper with more languages. The program already reads its interface text by number, so I'll switch these messages to `CaricaTesto` and include its header. I'll then remove `TestoProprio` altogether, so nobody reaches for it again. That removal means every other caller has to move too: the mail-sending code, the project-lock message, the folder checks, the web-page and help fallbacks. The local `avvisa` helpers take a single finished text instead of a pair.

For this file, the refusals use entries 815 to 818. The two questions reuse existing pieces: 809 for "must be converted" and 812 for "no backup copy". Each is joined with a newline to 344, probably the shared "go on?" line, and titled with 70, probably "Attention". Reusing 344 and 70 keeps the question and title identical to other dialogs instead of adding near-duplicates. I still need to look at those table entries to confirm they say what I expect in every language. The short comments beside each number are there so a reader isn't left with bare integers.

The placeholders are the edge to watch:
- 815, 816 and 818 must each carry `%1` for the native path.
- 817 must carry `%1`, `%2` and `%3` for the file, the found version and `VersioneProgetto`, in whatever order a translation needs. `QString::arg` fills the lowest-numbered marker first, so a translation may reorder them freely. A missing marker would only make Qt warn and drop the value, so it's easy to miss by eye.
- 809 and 812 are concatenated without `.arg`, so they must not contain stray `%` markers.

Nothing else about the flow changes. The `switch` still returns false for the three bad states and falls through for `Corrente` and `DaConvertire`. The writability check still runs after it. The prompts still use `SiNo` with the same icons, and anything but `rSi` still aborts. The backup still goes to the folder name plus ".10".

A test should set each language and drive `VerificaStatoLavoro` through every state. It should check that the warning text matches the table entry with the path, and for the unknown version both version strings, actually substituted. It should also assert that no `%` marker is left over. For the two questions, it should check that the shown text is the two entries separated by a newline, that the title is entry 70, and that answering No leaves the project unconverted. A table-wide check that every entry used with `.arg` has the expected markers in each language would catch translation slips early.